In the distribution edit dialog, when the recipient box is blank and the received address gets copied into it on leaving the received-email box, that copied address just sits there. Moving into the recipient box to type a different address means deleting it by hand first. Focusing the box while the copied text is still unchanged should select it, so that typing replaces it.

Right now `eventFilter` watches only the received-email box. When that box loses focus and the recipient's right-trimmed text is empty, it copies the received text into the recipient. Nothing remembers that the copy happened. So when the user then focuses the recipient, the cursor simply lands in the text and whatever they type gets appended to it. I'll add the filter to the recipient box too, and keep the copied text in a new `copiedRecipient_` member. On FocusIn, I select all only when the recipient still equals that copy exactly. If the user has edited the address or typed their own, focusing the box leaves it alone.

Calling `selectAll` directly inside FocusIn would probably be undone by a mouse click, which places the cursor after focus arrives. That's why I defer it with `QTimer::singleShot(0, ...)`, parented to the recipient. One edge case is that `copiedRecipient_` is never cleared. If the user types the same address back in, focusing the box selects it again, which seems harmless. A test should cover three things. It should tab into the box and check that all the text is selected after the event loop runs. It should click into the box and check the same. And it should edit the text and check that nothing is selected on refocus.